Today there is no way to find out whether a renderer can play HLS playlists, so streams get pushed blind. The app should ask each renderer's ConnectionManager what it can play. That answer should come back as "plays", "doesn't play" or "unknown". A slow or silent renderer must not hold anything up. Each renderer should be asked only once.

Right now runControlAction only reaches AVTransport or RenderingControl, and a device record doesn't keep a ConnectionManager endpoint. The header declares nothing that asks a renderer about its protocols. I'll add a ConnectionManager case to the service routing and declare askHlsSink. It sends GetProtocolInfo, reads the Sink list, and decides whether any entry names an HLS type. It returns Unknown when there is no ConnectionManager path (and sends nothing), on a fault, a refusal or silence, and for an empty Sink list. An empty list tells us nothing, so I won't read it as DoesNotPlay.

The answer should land in the record, and a push and the search may ask at the same moment. So learnHlsSink claims the query on the record first. Only the caller that wins the claim sends the request. Any other caller gets what the record holds, which is Asking until the answer is stored. The default timeouts come from sinkQueryTimeouts and stay short, because a renderer that doesn't answer within a few seconds counts as one that doesn't say. Tests should cover the request text, each kind of answer, the case with no endpoint, and two concurrent callers producing only one request.